The flashing tests check the status text but not how often the status display repaints. A repaint per transferred byte or block, instead of per progress dot, would slow large flashes and go unnoticed. The tests should catch repaint counts that grow with image size beyond the dots.

The serial test runs the flash for lengths 100 and 49. For each length it checks the stored image, the version text and the port settings. It never looks at rig.status.refreshes or refreshAlls. If the progress code repaints for every acknowledged byte, the output text stays the same and the test still passes.

I don't want to fix an absolute repaint number. That would tie the test to every status write outside the dot loop. Instead, for each case I subtract the expected dot count from refreshes plus refreshAlls. For the serial path I use length / 50 as that count. I record the result for the first case and require every later case to match it. Any per-byte cost then shows up as a difference between the two lengths, while fixed overhead cancels out. The USB test gets the same check over its block cases, using its existing dots formula. The production progress code probably needs a look to confirm it repaints only when a dot is emitted.